Each store (board, search index, request store) opens the SQLite file on its own, so a site ends up with several separate connections to the same database. The stores should be able to share one opened database, and callers such as this test program need to follow that.

Right now open_sqlite_board takes a path and a flag and opens its own connection. SearchIndex and RequestStore are likewise built directly from a path. In the server, the Site class holds these as separate members, so one database file gets opened several times. I want one Database object, held through a shared_ptr, to own the connection, with each store built on top of it. open_sqlite_board then takes that shared Database instead of a path, and the search index gets a matching factory that returns a pointer. That is why Site now holds unique_ptrs for the search index and request store rather than values.

Shared ownership fits because several stores may outlive any single owner. In this test I only need the board, so building a Database from the site's vexlune.db path with false inline is enough, and I include sqlite_db.h. The other callers need the same update: the unit tests that use ":memory:", true, and the command-line board list and delete code. A test should still read newest_id through after(0, 1) exactly as before.